Saving the grid file during an editing session loses state. After the user restructures the grid or edits windows and blinds, the file keeps only the grid groups. Loading it back recomputes the row and column counts from the detected windows and forgets the detected windows and which detected window each window shows. The view then draws something other than what was saved. I want a way to save a session so that loading it reproduces the same counts, detected windows and window sources, and therefore the same images. Plain grid files must still load as before, and readers that know only the plain grid format must still be able to read a session file.

Today `loadGridFile` reads groups tagged b, w, h, v and e. An e group pushes both a detected list and a current window list. At the end it sets `rows` and `cols` from `detectedRowCount()` and `detectedColCount()`. `saveGridFile` writes one group per index up to the largest of the six containers. For each group it writes the current windows, or the detected ones when `windows` has no entry for that group. So after a restructure the file carries the restructured windows as if they were the detected ones. Each window's `sourceIndex` is not written. The counts the spin boxes showed are rebuilt from the windows rather than read back. Nothing refreshes the images the windows show after a load.

I don't want to change the e line format. Any existing reader would misparse the extra fields. The read loop already ignores words it does not know, so a trailing section under tags no plain grid file uses is skipped word by word. The tags are "session-counts", "session-detected" and "session-sources". The section holds the shown `rows` and `cols`, a detected-window list per group, and the `sourceIndex` of every written window per group. I keep `saveGridFile` as the plain writer and add `saveSessionGridFile` beside it. I move the shared group text into a private `appendGridText`, which returns the number of groups it wrote. I also move the "current windows, else detected, else empty" choice into `writtenGroup`, so the session section lines up entry for entry with what the e lines wrote.

On reading, I collect the session data into locals and apply it only after the loop. The e groups build `detectedWindows` and `windows` as the file goes. Applying the data earlier would index lists that don't exist yet. Detected lists replace entries only up to the smaller of the two sizes. Source indices are copied only where both the group and the window exist. So a session section longer or shorter than the grid part cannot grow or break the model. `rows` and `cols` come from the file only when both integers after the counts tag parse; otherwise I fall back to the detected counts as before. The new `readWindowList` reads a count, then window lines through `readWindowLine`. It stops at the first line that fails or comes back incomplete, and keeps a partly read line the way the e group does.

On writing, I need defaults where the model has no entry. Where a group has no `detectedWindows` entry, the detected list falls back to the written list. Where `windows` has no entry, the written list is the detected one, so I write each window's own position `i` as its source. That matches the identity mapping those windows have.

After the counts and sources are in place, the load has to call `showWindowImages()`. The header now says window images are derived from `sourceIndex` and the blind, and are refreshed after every grid load. Callers that let the user save a session probably need wiring to the new writer, and that still needs a look.

Tests should pin down a round trip. Save a session after a restructure with counts differing from the detected ones, load it, and check `rows`, `cols`, `detectedWindows` and every `sourceIndex`. Saving again should give identical text. A plain grid file should still load with detected counts. A reader that knows only the plain format should skip the session tags. A session section cut short, or with more groups than the grid part, should load without error and apply only what it can.